The only way to check rows against a WHERE clause today is to go through the row set's Fetch. Compiling the clause, working out which columns it reads, and keeping the current user in scope while formula conditions are evaluated all happen inside that one function. Other code that needs to filter rows the same way cannot reuse any of it without copying it. I want WHERE filtering available as a standalone piece that compiles a clause once and then tests any number of rows. Fetch must keep behaving exactly as it does now.

Right now Fetch does everything itself. It builds a clsRowData scratch tied to this row set, runs clsWhereCompiler over the tested row set into a local clsCondition, and opens a const clsLiteralScope on the archive's currentUser only when the condition has a formula and an archive exists. Otherwise it passes nullptr. It then collects ReadColumns for prefetching and calls condition.Test on each testable row. These pieces only make sense together, because the scratch data and the literal scope have to stay alive as long as rows are being tested. That is why they can't simply be pulled out as a helper function that returns a condition.

I'll wrap them in one object built from the owning clsSqlRowSet. It has a Compile step that reports failure the same way Fetch does, Passes for a single row, and Columns for the prefetch list. The state sits behind a pimpl, a nested clsState held by the object and defined in this file next to ReadColumns, which stays in the anonymous namespace. The header then only needs a forward declaration, and the destructor is defaulted here, where clsState is complete. The literal scope becomes a unique_ptr, created only when it is actually needed. I think the nullptr form of clsLiteralScope was a no-op, but I should confirm that before dropping it.

In Fetch, the filter is a local that lives until the function returns, so the scope and the columns vector last through the whole loop just as before. Columns is returned by const reference, and that is fine for the same reason. Calling Compile twice on one object would replace the scope, but it would also compile into a condition that was already filled. Callers should use a fresh filter for each clause, and that should be documented in the header. Tests should show that Fetch gives unchanged results in its delete, firstMatch and inPlace modes, and that it still returns false on a bad clause. A test should also show that a formula condition still sees the current user. A direct test should compile a clause once and check Passes against several rows.